On a busy host the simulated serial line goes wrong. Bytes the system writes can reach the microcontroller simulator at a later board time than they were written, and the count of bytes in flight has to be reset after a timeout. The result is flaky, host-dependent timing. What the system writes at a board instant should reach the simulator at that instant, whatever the host load.

Today the header exposes a Direction enum with serial_sent and serial_arrived. Both sides of the pseudo-terminal call these to keep a per-direction count of pending bytes. Board time holds while bytes are counted toward the MCU, and a count that does not settle within about a second is assumed lost and cleared. That guess is the weak point. The kernel forwards pty bytes on its own schedule, so the count only approximates what is actually readable, and a slow host either stalls or drops the count.

The kernel already knows what is waiting. A read or zero-timeout poll that finds nothing first makes it pass on everything written before. So I can keep the simulator's fd, ask it with FIONREAD, hand over the system's writes by polling, and have the simulator drain the master until empty. That lets me remove the enum and both counting calls from this header. serial_count_transfers stays, and its comment needs rewording. Its callers, the simulator loop and the device read path, probably need updating too. A test should check that bytes written at one board instant are decoded at that same uptime under load, and that a hung run can be told from a slow one.